When a chaos run never settles, the failure report built in RunChaos has to be pieced together from two places. RunChaos counts the settling ticks itself, while the user object keeps what it last found open. The report text is assembled by the caller, even though only the user knows what it saw. I want the chaos user to produce the whole unsettled report itself: the count of settling ticks plus what was still open on the last tick that found something open. That keeps the report consistent wherever it is used.

Right now RunChaos keeps a local settleCalls, bumped on every call of its settle lambda, and user.Settle() records the open boxes and menus into m_lastUnsettled whenever it finds something open. At the end RunChaos joins std::to_string(settleCalls) with a fixed sentence and LastUnsettled(). The count and the content live in different objects, even though each Settle call is exactly one tick.

I move the counter into ChaosUser as m_settles, incremented at the top of Settle(), and replace the LastUnsettled accessor with UnsettledReport(). That method returns the same text as before: the tick count, the same " ticks of settling; the last one that found something open found:\n" sentence, and the recorded string. Counting in Settle rather than in the lambda gives the same number, because the lambda calls Settle exactly once per invocation. RunChaos then drops settleCalls and simply assigns *unsettled = user.UnsettledReport(). Exposing the counter through a getter would still leave formatting with the caller, so I'm not doing that.

The other place to check is whether anything else calls LastUnsettled; it probably doesn't, but I need to search the project before removing it. If settling succeeds on its first call, m_lastUnsettled stays empty and the report just shows the count. A test should pin down that a run which never settles reports a tick count equal to the number of Settle calls, followed by the last non-empty open list.